The autodetection test file includes headers from the old flat prism layout. Those headers now sit in separate core and screen areas, and the detection logic lives in the core. The test needs to build against the new layout and keep its coverage of the INI rules, size, date, content readers and detector programs.

The autodetection test currently includes "prism/autodetect.h", "prism/editor_screen.h", "prism/ini_config.h" and "prism/sauce_record.h". Those flat paths no longer match where the headers are going. INI handling moves to prism/core. The screen-facing pieces, which are the editor screen, the SAUCE record and autodetect, move to prism/screen. The record detection itself, DetectRecord together with DetectorHome, moves into a new core unit that has its own header. The test calls detection and sets the detector home, so it needs both the screen autodetect header and that new core header. Listing only the screen one would work only if that header re-exports the core one, and I don't want to depend on that.

I am only rewriting include paths. No test body changes, so the existing cases still cover the Group name and the author prefixes, the file type table, the content readers and the detector programs. The other test files and the fuzz harness need the same path updates. A clean build of all of them is the real check.